When a file is renamed to a name that is already another hard link to that same file, the rename reports success but nothing changes. The old name is still there, yet the report lists the file as renamed. This is most visible in overwrite mode. It also happens when only the letter case changes and the other spelling exists as a separate link.

After such a rename, the old name should be gone and the file should be reachable only under the new name. Other files and their own links must stay untouched. The report should say "renamed" only when the old name has really disappeared.

In the replacing mode, renameInFolder calls rename(2) and treats a zero return as done. POSIX says that when the source and target already refer to the same file, rename does nothing and still returns success. So with "a.jpg" and "Photo1.jpg" as two links to one inode, the call succeeds, both names remain, and the caller records a rename that never took place. The NoReplace path goes through renameNoReplace and is a separate case that I leave as it is.

My fix is to check after a successful rename. I lstat both paths. If they share st_dev and st_ino and st_nlink is at least 2, the rename must have been a no-op. The content is safe under the new name, so I unlink the old one. The hard part is a case-insensitive file system. There, "a.JPG" and "a.jpg" can be one directory entry seen through two spellings. lstat would then report the same inode, and unlinking the "old" name would remove the file itself. The link count alone may not be enough to rule this out, because the file may have other links elsewhere.

So before unlinking I scan the folder with opendir and readdir, and I require both last components to appear as exact byte-for-byte entries. If either lstat fails, or the names don't qualify, I return Done as before. A failed unlink goes through failed(error).

Tests should cover several cases. Overwriting onto an existing link should leave only the new name. A case-only rename should work where the other spelling is a real second link. Unrelated files should keep their links. In keep mode, the new name is already taken, so the file goes to a fresh name such as Photo1_.jpg and the existing link stays.